The verification code hashes file ranges, PDF output and JPEG page streams with Qt's own SHA-256 facility. We want all of these digests to come from one shared SHA-256 implementation inside the verify code, with identical results. If a digest somehow comes back empty, the file-range check should report failure rather than quietly store an empty hash as if it were valid.

Right now HashFileRange seeks to the offset and keeps two QCryptographicHash objects, one for the plain bytes and one for the bit-reversed bytes. It reads fixed blocks and feeds each to addData, and after the loop it assigns result() to the outputs without checking them. The PDF HashPipeline and the JPEG colour page check use the same Qt class, so the digest logic is spread across three call sites. I want one project SHA-256 helper that all three use, offering streaming input, a final result, and a one-shot form for the JPEG stream.

I'm swapping the types in place rather than adding a wrapper around QCryptographicHash, so the block loop and the reversal table stay exactly as they are. The helper's result() probably finalises its internal state, which means it can't be const. HashPipeline::result therefore loses its const. After computing the plain digest, I treat an empty result as a failure and return false. A zero-size range skips the loop but still produces the well-known empty-input digest, which is not empty, so that case still succeeds. Tests should pin down the standard test vectors, a range that spans several blocks giving the same digest as hashing it in one call, the reversed digest, and the zero-length range.